A static analyser or stricter compiler warnings flag several locals in this file that are declared without an initial value: the decompression scratch buffer, the decoder result, and the loop index in the text replacement. The aim is a clean, warning-free build with no change in behaviour.

In brotli_decompress, the chunk array and result are declared without values. The do-loop always assigns result from the decoder before it is read, and chunk is only a write target for the output, so nothing is actually read uninitialised. The checker cannot see that, though. In replace_all, hit is declared in the for-init and assigned inside the condition before any use, which also trips the rule. The same pattern is being cleaned up elsewhere in the project, such as lengths and code points in the UTF-8 helpers and a struct member.

I value-initialise chunk. I give result BROTLI_DECODER_RESULT_ERROR, because if the loop logic ever changed, a failure value is the conservative default rather than a success. hit starts at 0, which the condition overwrites straight away. I keep the existing control flow instead of restructuring the loops, so the risk stays minimal. Tests should pin down behaviour that stays the same: a round-trip decompression, a corrupt input that still yields nullopt, and replace_all with zero, one, and overlapping-adjacent matches.